When a window's web process ends, the viewer always loads the page again. If the page crashes on every load, the window goes into an endless crash-and-reload loop, and nothing is saved along the way. After a few quick failures the window should stop retrying and show a plain error page. That page should give the reason and offer a Reload button that starts the page fresh. The open windows and tabs should be saved before every automatic reload so that a crash does not lose them.

Right now the WebProcessEndedEvent handler in handle_event ignores windows that are no longer open, prints a message with the reason and calls reload_window every time. Nothing limits this. A page that brings down its web process at each load will cycle forever, using CPU and flashing the window, and the user never gets a stable state. The handler also does not save windows before reloading, so a later hard failure can lose the tab list.

I want to move that logic out of the handler into a function, web_process_ended, declared in this header next to reload_window. Each ShellWindow gets a list of recent crash time points. Entries older than k_crash_span (30 seconds) are dropped. Once k_crash_reloads (3) reloads have already happened within the span, the next end shows the error page instead of reloading. I count within a time window rather than keeping a simple counter, because a counter would eventually stop a window that crashes rarely. The test spaces ten crashes more than a span apart and expects a reload each time, which pins this down.

A flag, error_page, marks a window that is showing the error page. While it is set, a further process end does nothing, since the error page can crash too. error_page_html builds the page with the reason and a Reload button that posts "reload". The IPC side then has to clear the flag and the crash history and reload with the window's tabs. Tests should also check three things: the saved windows file holds the tabs after each reload, the URL becomes a data: page after the limit, and a reload gives a fresh count.